Each single-line text on a printed page is shaped twice. It is shaped once when it is measured to fit its box, and again when it is drawn, in a font rescaled to the device's DPI. For a card's numbers, which appear only once, this is pure waste. Each text should be shaped once and used for both fitting and drawing, with output that looks the same as before.

Today textSizePx keeps a thread-local hash keyed by font.key() and the text. Misses are measured with QFontMetricsF against reportPixelDevice(). BandPainter::drawText then calls fontForDevice to scale the point size by pixelsPerInch / m_deviceDpi. It hands the text to a TextLines instance owned by PageRenderer, and that instance builds a second QTextLayout against painter.device(). Every caption is therefore shaped once for measuring and again per device font. Both caches also spell the font out as a key string, which costs time of its own.

I want one layout, built in report pixels against reportPixelDevice(), that answers both size() and draw(). The painter's transform already maps report pixels onto the device, so the DPI rescaling and m_deviceDpi can go. TextLines stops being a per-renderer object. BandPainter loses that constructor argument, and PageRenderer must stop creating it. A shared cache hashed by QFont first, then by text, returns shared pointers. The text direction then comes from QGuiApplication::layoutDirection(), because there is no longer a painter to ask. Thread safety of that shared cache still needs a look, because textSizePx used a thread_local. Tests should pin two things: sizes still match QFontMetricsF::size, and drawing on a high-DPI device still matches drawText with the scaled font, including tabs and line breaks drawn as blanks.